Revisions handed to clients for "changes since" requests say nothing about which database produced them. If a client takes a revision from a server on one file and asks a server on a different file, that server may accept it and answer incrementally when it should not. A revision should be accepted only by the database that issued it, so that two servers on different files never take each other's revisions.

The SQLite schema grows through kMigrationSteps. Step i takes a database from version i + 1 to i + 2, and a static_assert ties the number of steps to kSchemaVersion. Nothing in the meta table today distinguishes one database file from another, so a revision string cannot name its source. I'll add a seventh step, version 8, that inserts a random 16-byte hex id under the key 'database_id'. I'm using INSERT OR IGNORE so that a database that already has an id keeps it. Because a fresh database also runs every step, fresh and migrated databases end up the same. The array size goes to 7, kSchemaVersion probably has to move to 8 with it, and the PostgreSQL back-end records the same version number, so its list also gains a step 8.

Generating the id inside SQL keeps it part of the file itself. A VACUUM INTO copy therefore carries the id along, which means the id alone cannot tell a restored backup from the live file. That incarnation check probably has to come from something else and still needs a look. The revision-building code has to read this id and embed it in each revision. A test should show that a revision taken from one file sends a client of another file's server to the full query.